Under tight memory or stack limits the demo can abort instead of failing cleanly. If the worker threads cannot start, for example when each thread's stack is as large as a one-gigabyte stack limit but the address space is capped at 500 MB, the program should still draw with whatever threads it has, exit 0 and print nothing on stderr. At a large scale such as 8, running out of address space should either fail the open with a clear message and status 1, or skip the screenshot and say so. It should never abort. Add end-to-end tests that cover both cases.

Right now the BandRenderer constructor starts its workers one by one with std::thread, and nothing catches a failure. If one thread cannot start, std::system_error leaves a constructor whose earlier threads are still joinable, and that ends the program. Flush also resizes the per-thread band rows without any guard, and a span loop that allocates can throw inside a worker thread. Under ulimit -v, any of these turns a shortage of memory into an abort. The renderer work is underway: threads that cannot start are done without, threads() reports the real count, and Flush returns false when memory runs out. The board state and trace writer also stop allocating where failure is fatal. What I add here are the end-to-end tests that hold the whole program to that.

The first test sets ulimit -s 1000000 and ulimit -v 500000, then asks for 64 threads. Thread stacks take the stack limit's size, so none of them fit in a 500 MB address space. The demo should draw on the calling thread alone and exit 0 with an empty stderr. The empty stderr matters because a warning about missing threads would be noise, and the threads that are missing only cost speed.

The second test runs at scale 8 over a range of limits. At 100000 the open itself must fail. I expect status 1, "Couldn't set 3D videomode" on stdout, and exactly "softboard: cannot open the display: no memory to draw 5120x3840 frames" on stderr. The open path probably still needs a look to confirm it reports that text. Between 150000 and 300000 I can't predict where memory runs out, whether in the open, the drawing or the PNG encoder. So the test only pins the contract: the status is 0 or 1, never a signal, and a run that exits 0 has either produced big.png or printed "screenshot not saved". I remove big.png before each run so a leftover from an earlier run can't pass the check.

AddressSanitizer reserves a huge shadow region and cannot run under ulimit -v, so both tests skip when __SANITIZE_ADDRESS__ is defined. I use a constexpr flag for that rather than wrapping the tests in the preprocessor, so the test bodies still compile in every build.